A barcode is drawn as one background fill followed by a separate rectangle fill for every bar. On an in-memory bitmap this repeats the same row work many times and is slow. Painting a whole set of rectangles should be faster, and the pixels must come out exactly as the one-by-one fills make them.

Today the Surface interface offers only fillRect, so the barcode paint routine fills the background and then each bar one call at a time. On a MemorySurface the bars of a barcode usually span the same rows, so painting one band of rows and copying it down would save most of the work. I am adding a batch entry point, fillRects, which takes Fill entries (a Rect plus a Color). Later entries draw over earlier ones. The base class default simply loops over fillRect, so other surfaces keep their current behaviour. Only the memory surface overrides it, painting each band of rows that the same rectangles cover once.

The override has to respect overlap order and clip rectangles that reach outside the bitmap, including negative coordinates. A test should run the same overlapping, multi-coloured, partly off-bitmap batch both ways, through fillRects and through single fillRect calls. It should then require the two bitmaps to match pixel for pixel.